Several reading-screen rotation tests each carry their own copy of the same helpers. There is a TearDown that rotates back to portrait so the next case starts upright, a press-the-rotate-key-and-wait helper, and in some of them an openAt that opens a surah at a verse. They should share one fixture, so the copies stop drifting and each test only says what is particular to it.

Today TurnUnderSheetTest derives from InterfaceLanguageTest. It defines its own TearDown, which calls backend->rotate(UIDeviceOrientationPortrait), settles, and then chains to InterfaceLanguageTest::TearDown. It also defines a pressRotateKey that presses the key and settles for 1500. TurnWithPanelTest and LinkAfterTurnTest repeat the same TearDown, and both add an identical openAt that calls showSurahView, settles 3000 and returns the index's thisSurahController. LinkAfterTurnRaceTest even inlines the key press and settle by hand. I am moving all of this into a TurningTest fixture in tests/Classes/App/TurningFixture.h that derives from InterfaceLanguageTest, and I am rebasing each class onto it. A shared base fits better than a free helper, because the TearDown override has to sit in the class hierarchy.

TurnUnderSheetTest still overrides language() and keeps its own sheet parameters, so TurningTest must leave language() and tablet() virtual and overridable. The fixture's pressRotateKey and openAt have to keep the same settle times and return types, so callers behave as before. Whether the fixture has to be added to the test build list still needs a look. The tests themselves should pass unchanged. The point to check is that every case still ends in portrait.